Frame windows have no way to ask for their menu bar to be refreshed later. Code that swaps or changes the frame's menu, whether an alternate menu or the frame's default, wants the menu set and redrawn at the next idle pass, as MFC does. Today it must update the menu right away.

Today CFrameWnd::OnIdleUpdateCmdUI only walks the control bars and runs their update handlers. Nothing records that the menu needs work. I want MFC's DelayUpdateFrameMenu and a virtual OnUpdateFrameMenu. The delay call stores the wanted menu in m_hMenuAlt and sets m_bMenuUpdatePending. The idle pass clears the flag first, then calls OnUpdateFrameMenu. That way an override that asks again is not lost, and repeated requests between idles collapse into one update. OnUpdateFrameMenu falls back to m_hMenuDefault when the handle is null. It calls SetMenu and RecalcLayout only when the menu actually differs, and always calls DrawMenuBar.

The menu update can destroy the window, so I check m_hWnd again before touching the bars. I expose IsMenuUpdatePending so tests can see the flag. A test should pin down three things. The flag is set after the delay call. One idle pass installs the alternate menu and clears the flag. A null request restores the default menu.